When the broker's TLS certificate is refused and the handshake fails after the first connection attempt, the MQTT link never notices. The client library closes the socket without calling the disconnect callback, so the link stays "connecting" (or "connected") and never reports the failure or retries. The link should detect the dead socket, report why it could not connect or lost the connection, and carry on the way it does for other losses.

Today `OnSocket` reads up to `ReadsPerWakeUp` packets while the socket is readable and breaks on the first non-success return from `mosquitto_loop_read`, but it discards that code. When a TLS handshake fails on a later read, mosquitto closes its socket and does not invoke our disconnect callback. `Lost` is then never called, and `state_` stays `stConnecting` or `stConnected` with nothing left to drive it. So I keep the read's return code in `rc`. After the read loop, if the state is still connecting or connected but `mosquitto_socket` reports no socket (below zero), I call `Lost` myself and return before any `WriteOut`. The message is "the connection to … was lost: " when connected and "cannot connect to … : " otherwise. The reason comes from `rc` when it is an error, else `MOSQ_ERR_CONN_LOST`.

I check the library's socket instead of comparing `socket_` with `fd`. `socket_` probably still holds the old descriptor, because our own bookkeeping wasn't told. Running the check outside the EPOLLIN branch also catches closures noticed on other events. One edge case is the normal disconnect path: if the callback already ran, `state_` should have left those two states, so `Lost` is not called twice. That still needs checking against `Lost`. A test should reject the broker certificate and then assert that a single "cannot connect" report with the TLS reason appears and that a reconnect follows.